The notices the game shows about its options and high-scores file are always in English, even when the rest of the game is translated. This covers a file that can only partly be read or not at all, a copy kept aside, a file cut at the reading limit, a settings link to an unrelated file, and the error when saving cannot open the key. These messages matter most exactly when something has gone wrong with a player's data, so they should come out in the player's language. In English they should read exactly as they do today.

Today every notice in this file is built from QStringLiteral. keepAside picks one of two opening sentences depending on registry.HasSection(). When KeepCopy() returns an empty path, it takes the full stop off that sentence with chopped(1) and appends a clause carrying registry.LastError(). Otherwise it appends where the copy was kept, plus a note about the MiB limit when FileCut() is set. linkReplacedNotice, the "%1. Options and scores cannot be kept this time." notice in LoadSettingsAndScores, and the "Failed to open key" exception in SaveSettingsAndScores are plain literals too. lupdate never sees literals like these, so no translation file can reach them.

These are free functions, some of them in an anonymous namespace, with no QObject to borrow tr() from. I could call QCoreApplication::translate with a repeated context string, as the registry code does with "TRegistry". Here there are many strings and some long continuations, so I'd rather declare a small empty struct at file scope with Q_DECLARE_TR_FUNCTIONS. That gives one named context for the store's texts and short tr() calls that lupdate recognises. The command-line code gets the same treatment with its own struct. The registry's own messages get a TRegistry context, so the LastError text that flows into these notices is translated separately from them.

The fragments are the delicate part. The "could not be kept aside" clause is glued onto the opening sentence after chopped(1) removes its last character. So the translated openings must end in exactly one stop character, and the clause must start where that sentence left off. I'll put a translator comment on the continuation that quotes both openings and says their stop is removed. " The file is kept as it was in %1." and the MiB note both start with a space that translators must keep. The MiB note uses %1 twice for the same number, which arg() fills in both places. For "%1. Options and scores cannot be kept this time." I'll note that %1 is the reason without its full stop, since LastError carries none.

Rewriting each case as whole sentences would suit some grammars better. It would also multiply the strings and change how the notices are put together, so I keep the present structure and make each piece translatable. The arg() calls stay the same, as do QDir::toNativeSeparators on paths and the ReadingLimit / (1024 * 1024) figure. result.canSave is still set in the same cases.

Besides the QCoreApplication include here, the translation sources have to be regenerated so the new context appears. I also need to check that the translator is installed before LoadSettingsAndScores runs. The command-line code now pulls in a translations header, which suggests loading happens early, but that needs a look. Otherwise the load notices would stay in English even with a translation present. The ERegistryException thrown on save is probably shown to the user somewhere, so its translated text should read well where it is displayed.

A test should check that with no translator installed, every notice is character for character what it is now. That covers both openings, the chopped-and-extended form, the kept-copy path, the file-cut note with its repeated number, the link notice and the unreadable-file notice. With a test translator for the store's context, the notices should come out translated, with paths and error reasons still filled in. canSave should be false in exactly the cases where it is false today.